Range arguments get slow during a recalculation pass. Each time a formula's result is written back into its cell, the store's row index is thrown away for the rest of the pass, and later range walks fall back to stepping through records. Wide rows make it worse, because a walk steps over every record to the left of the rectangle one at a time. A record with no size can also leave a walk looping on it. The row index should stay correct across result writes and compaction. Walks should skip columns that lie outside the rectangle and always terminate. They must return exactly the cells a cell-by-cell lookup would.

Today `InsertCellAs` calls `InvalidatePageIndex` whenever it cuts out a replaced record. With any page indexed, that drops the whole index. A recalculation pass rewrites results in place of their records all the time, so after the first stored result every `StartRangeWalk` positions through `PositionAtRow` without an index. `NextInRange` then loses the `IndexedRowStart` jump past the rectangle's right edge. It also visits records left of `firstColumn` one by one through the general path, re-reading `at->used` on every step. If `Size()` is 0 it adds nothing to `from` and spins on the same record forever.

I want the store to keep the index in step with its own edits instead of rebuilding it lazily. When any page is indexed (`indexedPages_ != 0`), I ask `InsertRecordAt` for the last block it wrote. The records from the placed one to that block's end are then all that moved. I also need to know beforehand whether the new record begins its row. `BeginsRowAt` answers that from the row's entry: the entry is empty, or it points at the insertion point, or at offset 0 of the next block when the point is the block's end. After the insert there are two cases. If only the tail of the same block shifted, `ShiftRowStartsAfter` adds the byte shift to entries that point into that block, for rows after the inserted row up to the next block's first row. It only does this for at most 48 rows, because past that a sparse sheet is cheaper to rewalk. Otherwise `ReindexFrom` walks from the placed record through `through` and sets each row start with a new `SetIndexedRowStart`. Rebuilding whole pages on each write would cost more than the drop did, which is why I am not doing that.

There are edge cases. A replaced record cut from a block's start can be placed into the previous block or into a new block before it. In that case the original block's records also moved down, so `through` must be widened to `at.block`. With no next block, `ShiftRowStartsAfter` can't bound the rows and returns false, so the reindex path handles it. A failed insert after the cut leaves entries stale, so it invalidates the index there. Compaction in `FinishInsert` moves everything. I save `pageFlags_`, compact, and rebuild each page that had `kPageIndexBuilt` with `BuildPageIndexOf`. Then I restore the other flag bits. `ReindexFrom` stops a block's walk at a zero-size record rather than looping.

In `NextInRange` I cache `used` and restructure the fresh-start skip as a plain `if`. For a record of the rectangle's rows that lies left of `firstColumn`, I add a tight inner loop. It advances while the record stays in the same row and under `firstColumn`, and it bails out on size 0 or at the block end. A zero-size record is never handed out, and the general step ends the walk with `nullptr`, leaving the cursor at that record. The inline `NextCellInRange` fast path also has to refuse a zero-size hit and leave it to `NextInRange`.

`StartRangeWalk` and the free overload that takes a store or a detached chain are small and sit on the hot path of every range argument. I am moving them inline into the header and dropping their out-of-line definitions.

A test should compare range walks over random sparse sheets, with and without built page indexes, against a cell-by-cell lookup of the same rectangle. The sheets should use records of widely varying sizes, rectangles that start left of rows' first cells, and rectangles that run past the last row. It would also be worth checking, probably separately, that index entries still match a fresh build after in-place result writes and after compaction.